Today a part file can claim huge polygon, point or draw order counts from a tiny section, and it can give point coordinates, bounding box sizes and turn offsets of any size. Loading should refuse both. What a part costs should stay proportional to its text, and its values should stay within the range stones use.

The header caps parts at kMaxPartCount polygons and kMaxPartPoints points. Those caps still let a two-line section such as NP=100000 allocate a hundred thousand polygons, and the existing test accepts exactly that. I want each polygon, point and draw order entry to be backed by a number the section actually writes. A count beyond that is refused with a message naming the count and the number of numbers written, for example "counts 100000 polygons but writes only 1 numbers". Short lines within that budget still read their missing numbers as 0. I prefer this to lowering the caps, because genuinely large parts must still load.

Separately, I'm adding kMaxPartCoordinate, 10'000'000 units. Point coordinates and bounding box sizes must lie within it, matching the bound stones use. Turn offsets, which are in grid modules, must lie within a twentieth of it. Tests should pin the exact bounds (10000000 accepted, 10000001 refused, turn offset 500000 accepted, 500001 refused) and the error texts. The old NP=100000 expectation becomes a refusal. Also, several sections in one file must together stay near the file's size. The comment on Load should state the new budget rule.